The statistics window's two column titles are bold only because they carry HTML tags. The title for the stretch between markers is built by escaping its text and wrapping it in tags, so a label could end up parsed as rich text. The titles should be plain text shown bold, with the marker text displayed exactly as given. Separately, the viewer's main window creates the statistics window up front even though many sessions never open it; it should be created only when first asked for.

Today TStatistiques builds its "whole track" header as a QLabel holding "<b>…</b>". In show_lines it sets between_title_ to the escaped between_title wrapped in bold tags. This leaves QLabel to guess the text format and relies on toHtmlEscaped being right for every caller string. I'd rather give both header labels a bold copy of the widget font and force Qt::PlainText once in the constructor. Then show_lines just passes between_title through unchanged. A stylesheet would also work, but a font is simpler and cannot misread the text.

In the other files, TTrace no longer constructs Statistiques in its constructor. It starts as nullptr, Bt_statistiquesClick creates it on first use, and refresh_statistics returns early when it is still null. Any other place that touches Statistiques probably needs the same null guard, which still needs a look. A test should check that a title containing "<" or "&" shows literally in bold. It should also check that refreshing before the window is opened does not crash.